The ledge grab's climb drifts after a scene change. Within one run, leaving a scene unloads the player's packs, and the next scene loads the grab animation again, often at the same address. The player's ledge record still holds the root motion taken from the first load. The freshly loaded animation, though, keeps its own root motion, so the hips carry the climb forward a second time on top of the record's motion. Each fresh load of the grab animation within a run should give up its root motion, just as it already does after a power-on.

Today PlayerLedgeForgetRootMotion is called only at power-on. Its header comment says it forgets which grab animations have already given up their root motion, because the next run loads animations afresh, often at addresses the previous run used. That memory is probably keyed by where the animation data lies. When zSceneUnloadPlayerPacks pops the player packs level and the next scene pushes a new level, the grab animation is likely to land at the same address. The ledge code then treats the fresh data as already stripped and skips stripping its root motion again. Meanwhile the zLedgeGrabParams record lives on the player object, which outlives scenes, and still holds the motion taken earlier. The climb therefore moves the hips through the animation and also through the record.

The right moment to forget is when the data actually goes away, and unloading the player packs is that moment. I will call PlayerLedgeForgetRootMotion at the end of zSceneUnloadPlayerPacks, after the level is popped and playerPacksLoaded is cleared. That needs the ledge header included in the scene code. I will also widen the header comment to name pack unloading alongside power-on.

I could instead clear the memory in the loading path or in PlayerLedgeInit. But that would forget the motion on every init, even when the data is unchanged and already stripped. The record would then take motion from data that has none left. Tying the reset to unload keeps the rule simple: whenever the data can be replaced, the old knowledge goes.

For the test, the existing helper loadPacks pushes its own memory base and discards the level. I will have it store the level returned by xMemPushBase in packLoad so the test can pop it. The new test loads once and checks tranCount is at least 2. It then pops the first level, calls zSceneUnloadPlayerPacks, and loads again into the same buffer. It asserts the second file lies at the same address as the first, because otherwise the test would not exercise the address reuse. It should then pin down that ledge.zdist is still about 1.0 and that the hips' z at t 0.5 and 1.0 is about 0. A failure there would show the fresh data kept its forward motion. I still need to check how zSceneUnloadPlayerPacks behaves when the scene's pack level is unset in the test, since the test pops its own level first.